The uninstaller does not yet handle an installation made for one user only. When it runs without administrator rights it still asks Windows to delete files it cannot remove at the next restart. The system keeps that list for the whole machine, so an ordinary user cannot add to it. Also, the helper copy that removes the uninstaller and its folder is never told the run was per-user, so it works as if the install were for everyone. A per-user uninstall should run cleanly without elevation and tidy up the user's own locations.

Today the uninstaller calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT in three places. RemoveFile uses it when a plain file of its own cannot be deleted now. Uninstall uses it when handing over to the helper copy fails. Finish uses it when the copy schedules its own deletion. That request goes into a list the system keeps for the whole machine, so only an administrator can add to it. Setup can now install for the current user alone, and that uninstaller runs without elevation. For that scope the call simply fails. I would rather not make it at all and leave the file in place, which is what such a run can honestly do. RemoveFile already sets leftBehind, so a silent run still ends with kFailed and the leftover is reported.

I'll put the three calls behind one small helper that checks the scope the run already holds and only schedules the deletion for a machine install. I prefer this to checking at each call site because the rule is the same everywhere and belongs in one comment. I'm not trying to detect elevation and deciding from that. For this cleanup, what matters is the scope the user asked for, and the rest of the uninstaller already decides by that scope.

The second gap is the handover. HandOverToCopy starts the copy with kFinishSwitch, the duplicated handle and the original path, and nothing about scope. The copy begins in WinMain with a fresh process, so its scope is the default, Machine. It would then pick the wrong paths in Finish, and for a user install it would try the machine-wide deletion again. So HandOverToCopy should append /CURRENTUSER for a user-scope run, spelled the way setup and the registration's UninstallString already use it. The finish branch in WinMain should then accept four or five arguments and switch to User scope only when the fifth one matches /CURRENTUSER, compared case-insensitively with lstrcmpiW. A fifth argument that is anything else leaves the scope at Machine. The four-argument form keeps working unchanged for machine installs.

One thing I still need to check is that Finish, and the data-folder removal it calls, actually takes its paths from the scope, so the user-scope copy removes the per-user folders. I also need to make sure the global scope is set before anything in Finish reads it. Because the argument check happens first in WinMain, it should be.

For tests, the end-to-end fixture should install for the current user, uninstall with /CURRENTUSER, and expect the per-user program folder, Start menu entries and HKEY_CURRENT_USER keys to be gone. The machine locations should stay untouched. A useful check is that a per-user uninstall adds no pending delete operations for the machine, and that the helper copy it leaves behind finishes and removes the data folder. The fixture's cleanup needs to clear the per-user keys and folders between runs so one test does not leave state for the next.